In stream capture, once the sample ring has filled and overwritten its oldest values, a retrieval can start partway through a reading. Every value after that lands on the wrong channel. Stream reads should always begin on a reading boundary and hand back only whole readings.

Today getTimesAndValues caps n at the ring's count, rounds it down to a multiple of channelCount, and then calls readOldest. That only ensures the request length is a whole number of readings. It does not ensure the oldest held value is the first channel of a reading. When the ring runs full, push overwrites the oldest values one at a time, so the tail can be left holding the last channels of a partly lost reading. Because the count and the read are two separate calls, a push in between can also shift things. The newest-first path is fine, because the newest value always ends a reading.

I'm adding a SampleRing method that, under one hold of the recursive lock, discards count % valuesPerReading values, clamps n to the whole readings still held, rounds n down, and calls readOldest. The device's stream branch will call it, while the readNewest branch keeps its current rounding. I'm treating valuesPerReading below 1 as 1. The test should use a ring of capacity 6, which gives 10 slots. Pushing 12 values should leave the reading 4..12 after skipping 3. A request for 4 values from 6 pushed should yield 3.